Several test suites each define their own small platform doubles. There is one that counts workers, one that reports no mounted volumes, and one that answers folder picks. These copies repeat each other and can drift apart. The test suites should use one shared set of test platforms so that a change to a double is made in one place.

This file defines its own CountingPlatform. It derives from roomwise::BasicPlatform, overrides run_worker, bumps an atomic counter and then delegates. Another suite has an identical copy inside its anonymous namespace. Two more suites define a TestPlatform whose volume_roots returns nothing, and the job-progress suite has the same class under the name NoVolumes. The shared test_platform header already holds a roomwise_test::TestPlatform, which queues picks and has a refusing Trash. That header is the natural home for the others, so I'm adding NoVolumesPlatform and CountingPlatform there and including <atomic> in it. I'm not putting each class in its own header, since the suites already reach for that one file.

In this file the change is small. I include test_platform.h, delete the local class, and qualify the one use as roomwise_test::CountingPlatform. The test still reads the workers member, so the name and type of that counter must stay as they are. The awkward-tree suite's PickPlatform behaves a little differently from the shared double: it holds a single pick and resets it after use, while the shared double queues picks. Its tests probably still need a look once they are switched to queue_pick. The existing tests already cover this behaviour, so no new test is needed.